Windows that ask whether to save changes now offer "Abbrechen" and stay open when it is chosen, and a question no test answers gets "Abbrechen". The test helpers close dialogs with reject(), so such a window stays open and the test hangs. Teardown has to close windows reliably.

Today WhenShown rejects the dialog after a failed check, and RunInWindow rejects the window if it is still visible after the user callback. Both rely on reject() actually closing the dialog. Changed windows now ask a save question with "Ja", "Nein" and "Abbrechen", and a question no test answers gets "Abbrechen", so reject() leaves the window open. The modal loop then never returns and the test waits forever instead of failing.

I'll keep a single helper for both places. It calls reject() first, so a normal close and any answered question still go through the dialog's own path. Only if the window is still visible does it call done(QDialog::Rejected), which ends the modal loop without asking again. I won't call done() straight away, because that would skip whatever the dialog does on reject when nothing is asked. The onModal helper in another test file needs the same fallback. A test should change a window, leave the question unanswered at teardown, and check that it still finishes.